If a start of the program ends right after creating its lock file, before writing which program holds it, the next start in that folder probably treats the empty lock as held and never recovers cleanly. It should take the lock over quietly, without asking, and carry on running.

SingleInstance guards the program folder with a lock file. handedOver decides whether another program is running there and, if one is, passes the file to it. A lock file that exists but is empty names no process, so its lock info cannot be read. The current path probably counts such a file as held by someone. It then either waits for Qt's stale-lock age before reclaiming it, or shows a dialog, because it cannot tell who the holder is. Neither fits here, since no program stands behind an empty lock.

I plan to treat unreadable lock info as stale: remove the file, then lock again. Lowering the stale time for all locks would also expire live locks held by other programs, so that is the wrong lever. Asking the user is what the test rules out. One case still needs thought: another start may have just created the file and not yet written to it. I should check how narrow that gap is before removing anything. The test writes an empty lock file, then checks three things: handedOver returns false, Dialogs shows no messages, and the rewritten lock names this process's pid.